There is no way to take a single page of the score out of the program as a picture. Users want to copy the current page as an image onto the clipboard, or save it as a PNG file when they give a file name. The image should show only the page itself: no page number or printer-margin marks, a small white border, and the screen's resolution rather than the printer's. Separately, title and page text sizes come straight from the font records. A record whose size is zero, negative or tiny then produces unusable text, so text should always be drawn at a sensible minimum size.

The print data already knows how to lay out and draw a page. DrawPage takes a TDC and a page index. The page geometry (usableWidth, usableHeight, dpiX, dpiY) comes from the reference DC, so it is in printer device pixels. There is also a metafileMode flag, which I expect suppresses the page number and margin marks when the page is drawn for export. What is missing is a path that renders one page into a bitmap and hands it on. I'll add a member that takes the page index and an optional file name. It returns 1 when it succeeds and 0 otherwise. Without a reference DC, or with a non-positive dpi, there is nothing to scale from, so it returns 0 straight away.

For the image size I take the usable area plus half an inch on each axis, which gives a quarter-inch border all round. I scale that from the printer dpi to the display's LOGPIXELSX and LOGPIXELSY, read from a temporary "DISPLAY" DC, and fall back to 96 if that DC cannot be created. Each dimension is clamped to at least 1. Rather than passing a different resolution into the layout code, I let GDI do the scaling. The memory DC gets MM_ANISOTROPIC, with the window extent set to the frame in device pixels and the viewport extent set to the bitmap size. The window origin is set to minus a quarter inch, so DrawPage keeps working in printer pixels and the page lands inside the border. Re-laying out the page at screen dpi would risk different line breaks from the printed page, so I avoid that.

The bitmap is a 32-bit top-down DIB section, filled with WHITENESS first. I call GdiFlush before touching the bits. Before the image is written anywhere, the mapping mode goes back to MM_TEXT with origin 0, so a writer that reads the selected bitmap through the DC sees plain pixels. With a non-empty file name I hand the DC to qsm::gdi::WritePng. Otherwise I build a packed CF_DIB in a GMEM_MOVEABLE block: the header is copied with a positive height, the rows are reversed into bottom-up order, and biSizeImage is filled in. The clipboard is opened with the main window as owner when there is one. On success the block belongs to the clipboard. If SetClipboardData fails, or OpenClipboard fails, I free it myself. The old bitmap, the DC and the bitmap are always released. A busy cursor covers the whole operation.

The second issue is the font size. PointsToPixels reads Fonts[slot].GetPointSize() directly, so a record holding 0 or a negative size turns into a zero or negative pixel height. I'll switch it to GetDrawnPointSize, which takes the magnitude and never goes below 2. The music fonts' lyric height and text fonts, and the lyric height in the font data, should use the same helper. That way page text and staff text agree, and the record itself keeps whatever the file stored.

The header needs to declare the new member, with a comment saying what it draws and where the image goes. The includes for window, the GDI surface, clipboard and memory have to be added. The viewer frame presumably exposes this through a command, and that wiring still needs a look.

Tests should cover several things. The export returns 0 without a reference DC. The clipboard ends up holding a CF_DIB whose header has a positive height and the scaled width and height. The border pixels are white. A file name produces a PNG instead of touching the clipboard. For fonts, a record with size 0 or 1 should yield text drawn at 2 points, and the lyric height should be computed from 2.